Every text-drawing call in the overlay views passes the colour as three loose byte arguments (255, 255, 0), repeated at each call site. The text routines should take a single colour value, and the overlay's yellow should be defined in one place. Callers then cannot mix up channel order, and the overlay colour can be changed without hunting through every call.

Today drawBanner, drawNoticeLines and drawStatusLine each call draw::drawText or draw::drawTextLarge with a bare 255, 255, 0 at the end. The text functions take r, g and b as separate std::uint8_t parameters and pass them straight through to the glyph inkers, which hand them to putPixel. Other parts of the codebase already pass colours as one value: the comfort strip helpers receive a Colour c and unpack it only to call the text functions, and the top-down frame appears to be moving to named colours such as MapWhite and BarRed. The loose triple is the odd one out.

I am changing drawText and drawTextLarge, and the two private inkers, to take a single Rgb value. Only the inkers unpack it into putPixel's channels. In the overlay header I am defining one constexpr Rgb for the yellow and using it at all three call sites. That gives one place to change the colour and stops the triple from being copied again.

The other callers must follow. The comfort helpers should pass c directly, which only compiles if Colour converts to Rgb, so that still needs checking. The console prompt can pass a brace-initialised white. The tests need the same switch to braces. The rendered pixels must stay identical, so the existing test comparing the status line's ink against a standalone yellow drawTextLarge should keep passing once its call switches to braces.